The proxy password code carries its own private routine for clearing a wide-string password, and callers reach it through the password module's header. Wiping should come from one shared place that proxy code already uses, so every caller clears passwords the same way and there is only one helper to maintain.

Today `WipeWideString` resizes the string to its full capacity, zeroes the buffer with `Util::RtlSecureZeroMemory`, and then clears it. It covers the whole capacity because a shorter value may have followed a longer one. `LoadProxyPassword` calls it before assigning the newly deciphered value, and `_getProxyPassword` calls it after copying the password out. It is declared in the password header, which makes the password module the owner of a general-purpose string helper. I am moving both callers to `ProxyInfo::Wipe` from `dtk/ProxyInfo.h`, and deleting the local definition and its declaration rather than keeping a second copy that could drift.

Before switching, I still need to check that `ProxyInfo::Wipe` also clears the full capacity and not just `size()`. If it only cleared `size()`, bytes left over from an earlier, longer password would survive. The other file that calls it probably needs the same include, and any remaining uses of `WipeWideString` elsewhere in the project still need a search. A test should load a short password over a longer one and confirm the result is exactly the new value. It should also confirm that `_getProxyPassword` leaves its local string empty.